A bare character past ASCII outside a string or comment in an assignment file, such as `é = 1`, `[é]` or `A = 1é` inside an inline table, takes the TOML reader into a whitespace test on that character, and the reader reaches a point it declares unreachable. TOML allows no such character there anyway. Such files should be refused before parsing, at the right line and column, with the same Japanese message the reader's own refusal would give at that place. The same characters inside strings and comments must still be accepted.

Before the TOML reader sees a file, CheckShape refuses anything over kAssignmentSizeLimit. It then runs DottedKeyScan, which walks the text once to find a dotted key or table header with more than kDottedPartsLimit parts. The scan skips comments up to the newline and skips quoted strings. It counts bare-key runs and quoted parts as key parts, tracks dots, and keeps line and column in characters the way the reader counts them. Any byte that is not a comment, quote, bare-key character or dot falls through to the later branches, so a byte of 0x80 or above outside strings is simply passed over. That byte then reaches the reader, and its whitespace test on the character hits a point it marks as unreachable.

The scan already has everything this check needs: it knows when it is outside strings and comments, and it knows the current line and column. A second pass over the file would duplicate all of that string and comment handling, so I would rather widen this one scan. I'll rename it ShapeScan, since it no longer looks only at dotted keys. It will return the first fault of either kind as a small ShapeFault carrying a kind, a line and a column, instead of a bare position pair. The new test goes after the quote and bare-key branches and before the dot branch, and it casts the byte to unsigned char and compares it with 0x80. Because IsBareKeyCharacter covers only ASCII, a bare key running into a non-ASCII character stops its run first, and the next loop step reports the offending character at its own column. For `1é`, that is the column of é, not of the number.

For the message, I don't want to invent a new wording. Users should see what the reader's refusal would have said, so I'll pass the position and a fallback text, 引用符の外に ASCII 以外の文字があります, through TomlSyntaxText. That helper probably recognizes a bare key position and gives the "日本語のキーは引用符で囲んでください" hint with the character quoted, and otherwise wraps the fallback in the generic TOML syntax message. The too-many-parts message stays as it is.

There are edge cases to keep in mind. Multi-line strings, both ''' and """, must still be skipped whole so that § or é inside a description is accepted. Characters past ASCII in comments must pass as well. A file in Shift_JIS has lead bytes past ASCII; the existing case has them inside a quoted title, so the scan skips them. Whether Shift_JIS outside quotes is caught by the encoding check before CheckShape still needs a look. Since the scan stops at the first fault, a file with both an over-long key and a stray é reports whichever comes first.

The tests should pin down exact positions and messages: é and § as keys at 1:1 and 2:1, é as the second part of a dotted key inside an inline table at 2:11, é in a table header at 1:2, and é after a value at 2:14 with the generic message. On the accepting side, non-ASCII text in a basic string, a comment, a quoted key and a multi-line literal string must pass. I'll also add a very long chain with tabs around the dots to confirm that tabs are treated as blanks in the chain. For that chain, the DottedKey test helper should append in place rather than build a temporary string for each part.